The report-transfer code keeps its per-transfer spreadsheet objects (the Excel application, the workbook, the report sheet) and its counters as fields of the long-lived program state. Each piece of report code therefore reaches into global state for data that only exists during one transfer. Template building should get the worksheet it writes to from the current transfer, not from program state.

At present makeTemplate checks state.reportSheet for null, shows the "makeTemplate error: no report worksheet" message and returns false when there is none. The inner buildTemplate then dereferences state.reportSheet to get its Worksheet. The sheet only means anything between opening and saving a workbook, yet it sits in ProgramState next to things that outlive the transfer. The transfer is moving its workbook handles and counters (excelApp, reportWorkbook, reportSheet, deviceEntryCount, transferredCount) into a TransferSession. The report filler and the files writer already take the session or the sheet explicitly, so this template code has to follow.

I'll have makeTemplate take a TransferSession& and keep the same null check and message, now against session.reportSheet. buildTemplate then receives the Worksheet& directly rather than reading it from anywhere. That matches how ReportFiller now takes a sheet and keeps buildTemplate from having to know about sessions. It still needs ProgramState for testerType and the UI, so state stays a parameter; I won't pull those into the session. The SpreadsheetError handling is unchanged. The header declaring makeTemplate and every caller, probably in the files writer, must pass the session. The sheet test fixture now owns a TransferSession and builds the workbook into it. Tests should check that a null session.reportSheet still produces the error and returns false, and that templates still build into the session's sheet.